When the program was killed during a call and is started again, the calls left in progress get logged at start-up. A call that was missed in that way is only logged, though. The user is never told about it, unlike a call missed while the program runs. Recovered missed calls should be announced with the usual "Missed call" notification, naming the caller and number. The announcement should appear once only, so that a later start does not repeat it. Otherwise missed calls from a crashed run go unnoticed.

The application test fixture builds each Application through Make, which hands it a fresh RecordingSink via UseNotifications and then discards the pointer. So no test can check what notifications an application raised. The test StartUpLogsTheCallsAKilledRunLeftInProgress checks only the journal's removal and the call log, not whether the missed call from the killed run is announced. The start-up recovery of journaled calls probably logs them without passing missed ones to the notification path that live missed calls use. That path needs a look and likely needs wiring up in the application code.

For the test, I keep a raw pointer to the sink in the fixture as m_notifications and set it in Make before moving ownership into the app. It is a plain pointer because the app owns the sink, and a comment says so. It always refers to the application made last. That suits a second Make: the pointer then moves to the new app's empty sink. Any stale reads go away as long as each check follows its own Make.

The test should pin down two things. First, after Start exactly one notification has been shown, with summary "Missed call" and body "From Rita Ring, 5552222". The recorded call and the one logged already must not add any. Second, a second application started on the same folder shows nothing, because the journal is gone and the announcement must not repeat. I update the test's leading comment to mention that a missed call is announced once.